The name edit's byte limit and its Chinese/English spacing rule only apply to typed keys. Pasting with Ctrl+V or the context menu, or dropping text, lets a name past the device's byte limit. Leaving the field can also push it over, because the repair adds spaces. Every way text gets in should be held to the limit and the rule. Text the program sets should still be shown whole.

Right now `CChEnEdit::OnChar` is the only gate. It converts the one typed character, measures the unselected text through `UnselectedBytes`, and either inserts it with `ChEnTypedText` or refuses it against `m_nByteLimit`. A paste or a drop goes straight into the `QLineEdit` and never reaches `OnChar`. The base edit's `CTypedLengthLimit` validator counts characters rather than device bytes, so it cannot catch a GBK overflow either. `OnKillFocus` runs `ChEnRepairedText`, which only adds spaces, so a name at the limit can grow past it.

Rather than catching each paste and drop path on its own, I'd put a validator on every `CEdit`, because every user change passes through `validate`. It finds the inserted span by comparing the new input with the previous text from both ends, without splitting surrogate pairs. It then asks the owner's `FitInsertion` how much of that span fits, keeps the prefix that fits and moves the caret after it. If nothing fits, it returns Invalid so the edit stays as it was. `SetWindowText` sets `m_bProgramText` so the program's own text skips the filter. The byte rule itself moves into `ChEnInsertedText`, which handles many characters at once. On kill focus the limit becomes the larger of `GetLimitText()` and the text's current byte length, so a longer stored name is not cut further but the repair cannot lengthen it. Tests should run typing, Ctrl+V, the menu's Paste and a drop against a 13-byte limit. They should cover a Cyrillic paste cut short, a full name pasted after itself, and a GBK character whose lead byte would be the 13th.